The framework headers now live under app/framework, so this screen's includes are out of date. The Application also needs to learn each screen's save kind, and the waypoint-selection screen should report its kind itself rather than the Application recognising the screen instance.

This header still includes app/GameState.h and app/Singletons.h, which are now under app/framework, so it needs the new paths. Its comment describes an empty screen "whose identity sets the Application's state kind". That probably means the Application checks which singleton is current to decide what to save. That approach ties the Application to every concrete screen. I would rather have GameState offer a virtual GetSaveKind that each screen overrides. Here it returns Application::WaypointSelectionKind, and MissionState returns Application::MissionKind in the same way. To use those constants, the header must include app/framework/Application.h as well. Bio's IsMenu override follows the same pattern of screens describing themselves.

The base GameState needs a default for screens that have no save kind. What that default is, and how the Application reads it, still needs a look. A test should set WaypointSelectionState as the current state and check that the Application records WaypointSelectionKind. It should check the same for MissionState and MissionKind, and confirm that a plain menu screen falls back to the default.